In the built-in headings test, an unbraced `if` guards an `EXPECT_EQ`. Since that assertion is a macro that opens its own statements, the line can draw a dangling-else warning or a braces style complaint. The test should build cleanly, and what it checks should stay the same.

In `OneTextPerHeadingAndLanguageAndEachFitsItsZone`, the loop compares each heading's sheet design caption with the editor's translated default text. It asserts that they are equal only when the untranslated `kSheetDesignCaptions` entry matches `Ttext_to_broodlog::kDefaultTexts`. That guard is a bare `if` whose whole body is the streamed `EXPECT_EQ`. gtest's assertion macros expand to their own if/else or switch machinery. An unbraced `if` around one is probably what sets off a dangling-else warning, or a readability rule that wants braces, and it is easy to misread when the next line is indented alike.

The fix is to brace that body. I keep the condition, the message stream and the following column and metrics checks as they are. Rewriting it as a conditional inside the assertion would change the failure messages for no gain, so braces are the least intrusive choice. The assertion does the same work, so no new test is needed. Running the existing test should give the same results, and the build should no longer warn here.